A picture loader reports only the width and height of the last file it loaded. The window system's picture boxes need to draw from what that load read out of the header. Each loader should expose that result. Before any load, and after a failed one, the result should be empty.

The loader interface today has a pure virtual load, width and height (pixel size times tppX/tppY), plus a defaulted readAhead. Nothing in it says what the last load actually read. The picture boxes draw from a PictureSource, so they have no way to get it from a loader. I'll include core/picturesource.h and add a virtual source() that returns a const reference.

I'm giving it a default body rather than making it pure, the same way readAhead already has a do-nothing default. That way existing loaders, fakes and test doubles keep compiling without edits. The default returns a function-local static empty PictureSource, which gives a stable reference with no per-object state. The comment pins down the contract: the result is empty before any load and after a failed load. Concrete loaders that override source() must reset it when a load fails, not leave the previous picture in place, and each override needs checking for that.

Tests should cover three cases. A fresh loader reports an empty source. A successful load reports that file. A failed load after a good one reports empty again.